The library has no place to record the application's identity: company, file name, reverse-domain package identifier and version. Games need to register this before the window is created and read it back later. Users call it as Lib::setPackage and read it through Lib::package().

Right now the App struct holds backend choice, the enterFrame event, input records, the primary touch and the process start time, but nothing about who the application is. Things that depend on identity, probably save paths or window metadata, have nowhere to read it from. Since App already lives behind app() and backs all of Lib's static API, the simplest fit is a Package value stored in App. A static setter that overwrites it, plus a const-reference getter, matches the existing useBackend/backend pattern. I'm not adding it as an argument to create() because the package is meant to be registered before the window exists and to stay readable independently of create's long parameter list.

The declaration of the Package struct and the two statics goes in the Lib header. A default-constructed Package just has empty strings, so reading before any set is harmless. The test should call setPackage before create and check, after create has run its loop and torn down, that package().company still holds the value. That confirms teardown does not reset it.